When the program is killed or the power is cut partway through its work, the next start carries on as if nothing happened. A year-end closing can be left half done, with a new year's file that the state file does not name. Work files and journals are left lying in the program folder. A truncated or foreign exercise file gets opened and even written into. Startup should put an interrupted run right before it reads the exercise state, and note what it did in the error log. It should also refuse to open an exercise database that is damaged, with a clear message, rather than working on it.

Today Startup::run opens the engine, reads the protected settings and creates the Archives and photos folders. It then reads the exercise state, makes sure the exercise database exists and calls ouvrir_exercice. Nothing looks at what a previous run may have left behind. A closing builds the new year aside and renames it into place before writing the state file. A crash between those two steps leaves a complete new year that the state file ignores, plus cloture.tmp, cloture.prec or prov.mdb in the folder. Nothing either checks the exercise file before the connection opens it for writing, and ouvrir_exercice upgrades the schema before confirming the standing tables exist.

I am adding two steps. The first is recoverInterruptedWork, placed right after createFolders and before readExerciseState, so that everything after it sees either the old state or the new. The actual work goes into a recovery module shared with the closing code. That code now writes a marker naming the new year before the rename and removes it once the state file is written, so recovery can either finish the closing or undo it. Startup only gathers the report into one error-log line. The report has four parts: the closing outcome, the transactions rolled back, the work files removed and the journals left in place. When there is nothing to report, nothing is logged.

The second step is checkExerciseDatabase, placed after ensureExerciseDatabase. It opens the file read-only, runs PRAGMA quick_check, expects "ok", and requires every table in schema::standingTables. Any db::Error counts as unsound. In that case the user is told "La base de données semble endommagée", and ProgramEnd{1} is thrown. Opening read-only matters because the Database::open change only sets journal_mode DELETE for writable modes, so the check cannot alter the file. Moving the standing-table check ahead of upgradeExerciseDatabase in ouvrir_exercice is a second guard, so a foreign file is never written into.

Tests should cover several cases. A crash state with the marker present and the state file not yet updated should be undone. The same case with the state file already written should be finished. Leftover work files should be removed and appear in the log. An empty or truncated exercise file should end the start with code 1 and be left byte-for-byte unchanged. A clean start should write nothing to the error log.